The progress bar under the speed graph does not move smoothly when a check starts or ends. Today it only fades: when it appears it takes its full height at once, and when it goes away it keeps its room until the fade ends and then drops out of the layout in one jump. Meanwhile the graph eases its own height, so in some frames the bar can be cut by the block's edge or pushed against the content above it. The block should grow and shrink with the bar's room as the bar fades, so no frame shows a cut or overlapped bar.

Today SpeedGraphBlock puts m_barHolder directly into m_layout and gives it a QGraphicsOpacityEffect driven by m_barFade, which runs for 200 ms. In render() I stop the fade and then choose a path. To show the bar I call show() and either set full opacity or start the fade from the current opacity to 1. To hide it I either set opacity 0 and hide() at once, or fade to 0 and hide in the finished handler once the opacity reaches 0. The holder's place in the layout is all or nothing. Its full height arrives the moment it is shown and disappears only when it is hidden at the end of the fade. That is the jump, and it does not match m_heightAnimation, which eases the graph over 350 ms with OutCubic.

I do not want to write a second height animation here. The dashboard needs the same fade-and-resize behaviour for other sections, such as the overview row and the activity card, so I plan to use one shared RevealBox that wraps a child. RevealBox fades the child and animates the height it claims from the layout, so the parent grows and shrinks with it instead of being drawn over. In this file that makes m_barFade, the opacity-effect include and the hand-written branches unnecessary. render() becomes one call to setShown(layout.showsProgressBar, !first && isVisible()). That keeps the old rule: no animation on the first render or while the block is hidden. At construction the box starts hidden without animation, which matches the old hide(). The header swaps the m_barFade member for an m_barBox pointer. I still need to check what RevealBox's second constructor argument means before I pass 0.

I also give m_heightAnimation this as its parent and the object name "graphHeightAnimation". A test can then find it with findChild and step through the transition frame by frame. The member is still a value inside the object, so I need to make sure setting a parent does not cause a double delete; probably the animation leaves its parent as a child before the parent deletes its children.

A test should step through the start and end of a check. On every frame it should assert that no labelled widget is squeezed below its needed height, that no widget reaches outside its parent, and that no item in a vertical column overlaps the one above it. The only exception is a section that is fully faded out, which its box may clip.